The genre form builds its group boxes, labels, buttons and content-genre list with its own private helpers and hand-written setup, while the other forms already use the shared form-building pieces. Its two comment areas also repeat the same three-line setup. So the genre form can drift from its siblings: a list header or button that behaves one way here and another way elsewhere. I want it built from the same shared pieces as the other forms, with no visible change. Object names, captions, which buttons start disabled, the default button, and the list's look and behaviour should all stay as they are.

In ctGenre::buildForm, two local lambdas, group and label, create a QGroupBox or QLabel and set its object name. A file-level button helper creates a QPushButton, turns off autoDefault and takes an explicit enabled flag. lbContentGenre gets two columns, two header labels, no root decoration, no expansion, uniform row heights, stretching sections, and a header that can be neither moved nor clicked. Before that, the local setupList sets the row height and the other list behaviour. The Reality comment and taTimeAvatar each get the same as-needed scroll bar, tab-changes-focus and white paint, line for line.

The shared FormParts already offers group and label with the parent first, and other forms use them. So I swap the lambdas for those calls and keep every object name and caption. For the tree list I use the shared list setup with the two header labels. The column widths become {0, 0}. Judging from the other forms, where {0, 50} stands for "*, 50" and a trailing 0 lets the last column take what is left, 0 means the column stretches. Both columns stretching matches the old section-wide Stretch. I still need to check that the shared widths call really gives Stretch for 0 and leaves the header fixed and unclickable. The shared setup probably also brings single row selection and no editing. Those fit a read-only pick list, but I should confirm they don't change how the form reacts to clicks. I call the local setupList after the shared setup, so its row height, scroll bar policy and no-drag rule win over whatever defaults the shared call sets.

The buttons need more care. The local helper took an enabled flag, and the shared button takes none. Six buttons have to start disabled: btnSubGenre, btnContent, btnTime, btnStructure, btnStyle and btnReality. I disable them in one loop after they are all created, with a short comment that they wait for a choice. btnPrintFCL is left out of that loop, so it stays enabled, as the old true argument made it. I have to check that the shared button also clears autoDefault. If it didn't, one of these buttons could take over Enter from btnPrintFCL, which setDefaultButton names as the default.

The two text areas go through one small file-level function in the slot the button helper held. It sets the as-needed scroll bar and tab-changes-focus, then paints the area white. Its comment merges the two old rationales. The setTabOrder from taTimeAvatar to btnTime stays where it is. btnTime is still created before that call, because the buttons block comes first.

With the header calls gone, the QHeaderView include may become unused here, as it did in the avatar list. I should check and drop it only if nothing else in the file uses header(). The local setupList stays, because the other QListWidgets still use it. Object names matter beyond looks: the event filters are installed on the pages and on GroupBox2, and other code may look widgets up by name. So the string literals must match exactly.

A test should build the form and check these things. Each named widget exists with its old object name and caption. The six buttons start disabled and btnPrintFCL enabled and default. No other button is autoDefault. lbContentGenre has two columns with the header labels "Content-Genre" and "Scope", both stretching, with no root decoration and no dragging. Both text areas have tabChangesFocus set and an as-needed vertical scroll bar.